Backing up a unit before a write costs far more wire traffic than it should: a write's backup takes 124 frames while a restore's takes 66, so it appears to read again what the load has just read. The backup should reuse the load's data and be as cheap as a restore's, because on a rack every unit pays this cost before its first write.

In the test for a backup directory that cannot be written, a single write is told it cannot write the directory. It is told that nothing was written without a backup, and writes@1 is 0. That path currently counts frames=124, and the rack write counts 124 on each unit. The restore row in the same case counts frames=66. The gap is 58 frames for work that restore manages without, probably because the backup path repeats the reads that the load already did. I want a write's backup to be built from the load's frames plus the eight reads that follow them, so that write and restore line up at 66.

I am keeping the backup step, not skipping it, because every loaded unit must still be backed up before its first write, and the refusal when the backup cannot be written must stay. The tests should pin frames=66 for the write row and for both rack units, with writes still at 0 and the same error text. The eight-unit scenario in the other test also has to move. COM3's line now goes after 86 frames instead of 144, which is the same 58-frame drop. That keeps it failing 20 frames into its save and not during the backup.